The built-in skin code carries the 1 MB cap on brand skin files, and the shell window does the file checks itself. The brand layer should own reading a brand's skin file, cap included. Oversized or bomb-like skins must still be refused with a clear reason.

Today the skin header defines `kMaxSize` as 1024 * 1024. Its comment says `Inflate` raises `UUtils::AppError` when the data would inflate past that size. The shell's `ReadSkin` then does the rest. It calls `brand::RequirePlainFile` and checks the file size against `ui::Skin::kMaxSize`. It also rewrites the size error and any `Inflate` error as "The skin file … is not used: … The built-in skin stays." That is brand-file policy spread across the UI skin module and the window. It belongs with the brand code that already reads the icon and decodes banners. So I am moving the limit and the reading into brand. The skin header keeps only plain inflation and drops `kMaxSize`, its comment and the `<cstddef>` include.

I still need to check the `Inflate` implementation and its other callers. The point is that bounded unpacking happens inside the brand reading path, so a small compressed bomb is never fully unpacked. Both uses of the limit must agree: the on-disk size check and the inflated-size check. The existing `skinTooLargeToBeOneKeepsTheBuiltInSkinAndSaysWhy` test should move to the brand constant. It should keep pinning both cases, a file over the limit and a small stream that inflates far beyond it. In each case the built-in skin must stay and the reason must be given.